When the laser tracker's beam to one target is blocked, for example by someone standing in it, the whole calibration run fails. It should instead warn, carry on without that target at that pose, and let a pose with no targets at all be skipped.

Today SessionTracker::measure walks a pose's targets and returns false as soon as m_session->measure fails for any one of them. A blocked beam therefore ends the pose, and with it the run, the same way a real fault does. RobotSession::measure is about to retry on the controller's beam-not-seen code and report through a new beamLost out-flag when it finally gives up. I want this tracker to pass that flag in. If it comes back false, I still return false, so connection and protocol errors keep failing hard. If it comes back true, I print a "[WARN] pose N goes without target X" line through warnLine, which means including toolmain.h, and continue with the next target.

A pose that ends up with no readings is not decided here. I return true with an empty list, and the caller is probably the one that skips the pose and takes the next planned one. That still needs a look. The test should cut the beam across a whole first pose and then across one target of the next. It should then check both warnings, a full 28/28 progress, and that pose 1's measurement rows hold only B and C.